In the main window, "Select Files to Search", "Save Results to..." and "File Manager" are greyed out, and so are their toolbar buttons. The Codes menu only offers Automatic, ANSI and ASCII, even when code files are loaded. Users need these choosers, the file manager, and every loaded code table to be selectable from the menu.

Right now the shell builds the source, target and file-manager items disabled and turns off every icon button, waiting for the choosers and the viewer. The Codes menu is a fixed std::array of three QActions, and its captions come from a standalone CodeModeCaption(int) that knows only the three built-in modes. I am giving the header public chooseSources, chooseTarget and openFileManager slots and connecting the menu items and the imgSource and imgTarget buttons to them. The window will own a QtFileViewer member, built with this as its parent, for the file manager.

For the codes, I am turning m_codeItems into a QList and building one item per mode up to std::max(m_state.CodeCount, 2). That way the three built-in entries stay even when no code files are loaded. The caption now comes from CodeModeCaption(m_state, mode), which has to live next to the code tables. I am dropping the old panel version and its tests. The tests should check that mnuSource is now enabled and that mnuWProc3, once the shipped code files are loaded, shows the row's CodeName, sets CodeMode to 3 and updates the panel label.